When the cloud database setting changes while sync is running, the pooled sessions opened with the old setting keep serving. A setting changed into one that does not work is only noticed much later, if at all. Errors from the server also lose the answer's SQLSTATE, so callers cannot tell a cancelled statement from other temporary trouble. They also cannot tell a service user whose schema right was revoked from an account that is not a cloud user at all. The pool should notice a changed setting promptly and stop using the old sessions. Server errors should carry their SQLSTATE.

Today PgConnection::exec turns a server error into a CloudFailure by its SQLSTATE: "ZCnnn" becomes code nnn, connection states become NetworkFailure, and 42501, ZC010 and 3F000 become PermissionFailure with NotPermitted. Once the code is chosen, the SQLSTATE itself is lost. A 42501 is always read as "this account is no user of the service". That is wrong when a real service user lost a right that reloading the schema would give back. So exec needs to ask whether the logged-in role belongs to zorvel_cloud_user. I am adding isServiceUser() returning optional<bool>, because the check can fail or be impossible inside an open transaction. The caller treats "unknown" as not a member and falls back to the account-problem reading, which keeps the old meaning when in doubt. Every failure from exec should name its SQLSTATE under kCloudServerStateKey, and I am updating the header comment on exec to say so.

For the setting, the pool currently re-reads its source only in acquire(). Nothing closes sessions that are already idle, and nothing tells the push listener, which keeps its released PGconn indefinitely. I am adding reloadConfiguration() so the sync manager can re-read the setting on its own interval. An adopt() helper, held under mutex_, compares the connection string and bumps a setting counter. Each PgConnection records the counter value it was made with, so release() can drop stale ones and idle ones can be closed at once. CloudPushListener::settingChanged() makes the listener reconnect if its connection predates the change. acquire() should probably go through adopt() too, so both paths agree.

Tests should pin down several things. Reloading an unchanged setting returns false and leaves the idle connections alone. A changed setting returns true, increments currentSetting(), and a stale connection handed back is not reused. A 42501 for a member stays a PermissionFailure with no account problem. A 42501 for a non-member still carries NotPermitted. The SQLSTATE appears in the error in every case.